The beni alieni dialog, like several sibling dialogs (zone, consiglieri and the shared persone list), carries its own copies of the same small pieces of plumbing. Each one builds field-bound line edits and a right-aligned row of non-default buttons, and appends a new record with the same error reporting. These copies drift and make every form longer than it needs to be. I want this dialog to use shared building blocks for those pieces, as the sibling forms will. What the user sees and how the form behaves must not change.

Today the TFrmBeniAlieni constructor defines a local `edit` lambda that creates a QLineEdit parented to the dialog and hands it to `m_binder->bind` for a given field name. It uses this for Denominazione, Titolo, Rilevanza, Anno, Rif_Catastale and the Sezione1/Foglio1/Particella1/Sub1 fields. Further down it builds the button bar by hand: a new QHBoxLayout, a leading stretch, then Elimina, Nuovo, Salva and Chiudi in that order, each with `setAutoDefault(false)`. In `Nuovo()`, once the denominazione check passes, it calls `ApplyAlieni()`, then `m_query.append()`, and on failure shows `m_query.lastError()` through `m_prompts.error`. The zone and consiglieri forms contain almost the same lambda and button loop, and the zone form and the persone list almost the same append block, so each fix has to be made in several places.

I'm not making a base class here. That is the right tool for the persone forms, which share a grid and a whole set of fields, but beni alieni only shares these three small patterns. So I'll use narrow helpers. The field binder gets a way to create a bound line edit parented to a given widget, which replaces the lambda. A free function in the window utilities takes the buttons in order and returns the stretch-led layout with autoDefault turned off. The append step uses the shared record-write helper, which the zone form and the persone list are also switching to. That helper probably lives alongside the existing recordwrite include. I still need to confirm it reports `lastError()` through the prompts exactly as the inline code did.

In `Nuovo()` the order is what matters. I'll write it as a single short-circuit condition, `!ApplyAlieni() || !appendRecord(...)`. That way the append only runs when the pending edits were written successfully, and a failed apply still returns false without touching the query. The focus move to EdtDenominazione still happens only after both steps succeed. The empty-denominazione early return before this stays as it is.

For the layout, the returned QHBoxLayout has no parent, just as before, and it is still added to the right-hand column after the form and stretch. Ownership therefore doesn't change. The button order I pass in must match the old loop exactly. EdtValore stays a plain QLineEdit wrapped by CampoImporto, because it is not bound through the binder. The binder-created edits must use the default case handling, since the old lambda passed no case argument.

On includes, the dialog should now pull in the window utilities header for the button-row helper. It probably no longer needs the elencopersone header. I still need to check what it was providing, for example whether `listaScelta` or any other name used here is declared there. If so, I'll need a different include or the name has to move before I drop it. The recordwrite include stays.

A test should pin down several behaviours. `Nuovo()` with an empty denominazione returns false and appends nothing. A failing apply returns false and leaves the row count unchanged. An append failure surfaces the query error through the prompts and returns false. On success the focus lands on EdtDenominazione. The button row should keep the four buttons in order after a stretch, none of them auto-default. Each bound edit should still read from and write to its named column.